A new launch that reaches a running instance which never answers always waits the fixed answer time (10 seconds) before giving up. Nothing can shorten that wait, so the whole-program test cannot check the give-up path without a long pause. The wait should be settable before the channel starts, and the warning should report the wait actually used.

Today onConnected sends the frame and then waits kAnswerTimeout. It either passes that constant to the injected m_answerWait, or starts a single-shot QTimer owned by m_answerScope. onNoAnswer also prints kAnswerTimeout in its warning. Only the channel's own test can shorten the wait, by taking it over through setAnswerWait. A real second process launched against a silent server, as in the new secondLaunchGivesUpOnAHungInstance case, has no such hook. I add an m_answerTime member that starts at kAnswerTimeout, with a setter and a getter, and use it in all three places so the timer, the injected wait and the log agree. I keep setAnswerWait for unit tests. How the process gets a shorter time, probably through a debug setting, still needs wiring elsewhere.

I also give the answer scope the channel as parent, so the timer sits in the channel's object tree while it runs. The unique_ptr still deletes it when an answer arrives. The header comment should say this. The new test should hold the connection open without answering, check that the launch exits normally within the shortened time, and look for the give-up warning in its log.